AbsolutePath relies on its own hand-written path normaliser, which has to get every case right by itself: empty parts, ".", "..", repeated leading slashes and a closing "/". I want it to lean on the standard library's lexical normalisation and keep the same promises. A relative path joins the current folder. An absolute path restarts at the root. A closing "/" survives only when the caller wrote one. An empty result reads ".". GBK path bytes must come through unchanged. Callers compare and display these paths, so the rules need to stay predictable.

Today AbsolutePath glues the current folder, as code-page bytes from FileNameToCodePage, to the given path with a "/". It then runs NormalisePath, which splits on every "/" and keeps a vector of parts. That function pops a part for "..", drops ".." at the root of an absolute path, and keeps a leading ".." for a relative one. It rebuilds the string, turns an empty result into ".", and appends "/" when the input ended with one. Cutting raw bytes at "/" is fine because GBK trail bytes are never "/". It is still a hand-rolled copy of what std::filesystem::path::lexically_normal already does, with its own edge cases to maintain.

My plan is to build a filesystem path from the input. If it has no root directory, I start from the current folder, or from an empty path when current_path reports an error. Otherwise I start from "/". I append the input's relative_path and take lexically_normal().native(). Using relative_path means "//x" and "/x" both restart cleanly at the root. The bytes still go through untouched, because the native representation on this platform is a plain byte string. Doing the same thing with string joins plus lexically_normal would also work, but then a root-only input would need the prefix special-cased, which the path type already handles.

lexically_normal leaves a trailing separator where the old code did not, for example after "a/." or "a/b/..". So I strip a final "/" unless the result is just "/" or the caller's input itself ended in "/". An empty normal form, which happens for "" when current_path fails, becomes ".". With this in place the vector include and NormalisePath can go.

Tests should pin down several cases. An empty input should give the current folder, and so should "." with no closing slash. "folder/" should keep its slash, while "a/." and "a/b/.." should not gain one. "//x" and "/.." should collapse to "/x" and "/". A relative ".." with no usable current folder should stay "..". A GBK name should round-trip byte for byte. I probably also want a case where the current folder is "/" itself.